Inserting a band in the report designer sorts the page's objects into band order, and this can move objects that were already on the page. Undoing the insertion removes the new band but leaves the other objects in their sorted order, not in the order they had before. Undo should restore the page exactly as it was before the insertion.

In InsertNewObject, a band is added with Page->Add and then SortPageObjects reorders Page->Objects. After that, ShowInsertedObject records the step through Document().Inserted({view}, notice). The insertion is recorded only after it has happened, because only then does the object exist. So the undo step knows which object to take out, but it has no record of where the existing objects stood before the sort. My plan is to capture the order with PageOrder(*Page) before Page->Add. I will pass a pointer to it through ShowInsertedObject into Inserted, which now takes an optional orderBefore, so the undo can put the page back in that order.

I take the snapshot for every kind of insert, not only bands. It is cheap, and it keeps the call simple. A null pointer remains the default for callers that never sort. InsertDbFields needs the same treatment, since it is also going to sort the page after adding texts. The document's Record path has to carry the order too. A test should insert a band into a page whose existing objects get reordered by the sort, undo, and check that the object order matches the original. Redo should also still produce the sorted order.